Histogram buffers used while growing a tree are cached per thread, with a fixed byte budget sized for a tree on tables of about 30 features. On wider tables the cache overflows and buffers are freed and reallocated. On narrow tables, or with many threads, memory sits idle in thread-local caches that nothing bounds or frees. Buffer reuse should instead be owned by the training, so that what is kept after a tree depends only on how many buffers that tree needed at once. Growing more trees should never raise it. Quantized and non-quantized growth should draw from the same place.

Right now the partition code keeps a thread_local HistCache. It holds a stack of GradStats vectors, a byte count and a "seen" bitmap. take_histogram pops a buffer if one is there and resizes it. recycle_histogram pushes the buffer back unless that would put the total over kKeptBytes, which is 8 MiB, and otherwise drops it. The budget is a guess tied to table width and has nothing to do with the tree being grown. Each thread also keeps its own stack, so a parallel build spreads buffers over threads and a buffer freed on one thread can't be reused on another. Nothing ever gives that memory back.

I want a HistPool that the training owns and passes down. child_histograms will take a HistPool& and get its small buffer from pool.take(n).cells. Callers give the spent buffers back through pool.give. The pool's rule should be that it never keeps more buffers than it once had out at the same time, and anything it never handed out gets freed once that count is reached. That limits retention to one tree's peak, whatever the feature count or number of trees. I could just raise kKeptBytes or make it depend on feature count, but that is still a guess and is still per thread. Moving the whole cache into the pool is cleaner.

The seen bitmap in subtract_rows is different. It is scratch space that goes back to all zeros after every use, and it has nothing to do with buffer ownership. So it stays thread_local, now as a plain SEEN_CELLS vector, and the rest of HistCache goes away. take_histogram and recycle_histogram go away with it, so every caller needs updating. That includes the tests that called recycle_histogram, which will call pool.give(h.left, std::nullopt) instead. The partition file now includes the hist_pool header.

On the quantized path, dequantized currently builds a new vector each time. It should take its output buffer from the pool too. dequantize_into writes every cell, so the old contents don't matter. That is the same argument as for the small child's buffer, where the build fills every cell. I'll rename build_children_by_rows to build_quantized_children, drop the gradients argument it no longer needs, and add a check that the node really has integer cells. A node without them would be a logic error, and with the check it fails loudly.

For tests, I want a unit test for the pool: take three buffers, give all three back, and kept_bytes should equal three buffers' worth. Giving back a buffer the pool never handed out must not add to that. Alternating one take and one give must keep reusing the same buffer. I also want a builder-level test over depth-wise, loss-guided, both quantized variants and symmetric, on 1 and 4 threads. It should check that kept_bytes after 30 trees is no more than after 3, and that it is nonzero. The existing bitwise sibling test should keep passing with a pool shared across iterations, which covers buffers that come back dirty.